Parts of the sources no longer match the project's formatting style. Line breaks are off and over-long lines are split in odd places; one `case` label has its brace on a line of its own. Bring this file, and the others, back to that style so that format checks pass and later diffs show only real changes. Behaviour must not change.

In this file, two spots are out of line with the formatter's output. In `shapeText`, the `columnsDoNotFit` return breaks after `" rows of "` and pushes `number(e.shape.columns)` onto the next line with the hint text, when it fits on the first line. In `messageFor`, `case ErrorCode::notExpressible:` puts its opening brace on its own line, but the brace belongs on the same line as the label. Both are whitespace-only edits. The message strings and their order stay exactly the same, so the error text users see is untouched.

The same pass runs over the other sources. It reorders the includes so a file's own header comes first, rewraps ternaries and calls, drops a stray blank line, and realigns trailing comments in the error-code enum. None of it should change meaning. Rather than hand-pick styles, I just accept what the formatter emits. Tests need nothing new. The existing message tests should still pass byte for byte, and a format check in CI would keep the files from drifting again.